Today kevra takes its first argument as FILE and recognises `--help` only there. A user has no way to run a self-extracting file as if started in another directory, which a DOS destination like `out\` or a second volume sitting beside FILE would need. There is also no `--version`. An unknown leading option such as `-x` silently becomes the file name. kevra should accept its own options before FILE: `-C DIR` (repeatable, including `-CDIR` and `--directory[=]DIR`), `--help`, `--version`, and `--` to end them. It should reject unknown options clearly. Everything after FILE must still reach the DOS program untouched.

Right now `main` looks only at `argv[1]`. With no argument it prints the usage to stderr and returns `HostError`. If that argument is exactly `--help`, it prints the usage to stdout. Otherwise `argv[1]` is the file and the rest becomes the command tail. Because of that, `-x S.EXE` tries to open a file called `-x`, and there is nowhere to put host options. I want the parsing pulled out of `main` into a pure function in the hostprogram module, `ParseHostArguments`, which returns a `HostArguments` record. Then a table-driven test can cover it without spawning anything, and `main` only acts on the result: it reports the error or the synopsis and exits with `HostError`, prints help or the version, and runs `chdir` for each directory in order before anything else.

The key rule is that host options stop at FILE. Anything after FILE belongs to the DOS program, so `S.EXE --help -C d /x` has to pass all four words through. I could have scanned the whole argument list for host flags the way getopt permutes, but that would take over switches the installer itself understands. A bare `-` is a file name, not an option. A first word starting with `/` is a host path, because DOS switches only count once they are behind FILE. `--` ends the options so a file named `-odd.exe` can still be run.

The edge cases are these. `-C` with nothing after it is an error. `--helpme` must not match `--help` by prefix. An unknown single-dash option is an error rather than becoming the file. `--help` or `--version` with no FILE is fine, but with no FILE and neither of those, `main` prints the synopsis to stderr and exits with `HostError`. Repeated `-C` options keep their order so that relative directories chain.

The test should pin down all of these: the empty list, plain FILE, a tail after FILE, host-looking words after FILE, every spelling of `-C`, help, version alongside a file, `--`, `-`, a leading `/x`, and the three error cases. The usage and help text in `main` and the header comment also need to describe the new synopsis.